In MySQL scripts that set a custom delimiter (for example $$), a name glued to the delimiter, such as "END$$", is read as one identifier. The mysql client treats it as END followed by the delimiter, so the statement never ends where it should. Names should stop at the delimiter, without slowing down ordinary name scanning.

Today ScanIdent in the base parser consumes every identifier character from the current position. That happens either through the identTable_ fast path, which walks the raw bytes, or through the slower IdentChars loop. When a dialect's delimiter is made of identifier characters like $, the delimiter is swallowed into the name. I want ScanIdent to take an optional end index, defaulting to npos, and stop there at the latest. In the fast path I clamp j with std::min(j, end). In the slow loop I add CurIndex() < end. Existing callers keep their behaviour.

The MySQL side scans the name once, looks for the delimiter inside it, and on a hit rewinds to the start and rescans up to the cut. It restores Line and Column, because the character after the name may be a line feed. To keep that lookup cheap, MySQL caches where the delimiter's first character next appears. That cache must not carry over to a new text, so SetSource bumps a sourceVersion_ counter exposed through SourceVersion(). Tests should cover "END$$" splitting into END and the delimiter, a name that holds only part of the delimiter staying whole, and correct positions after the rescan.